A long campaign's chronicle costs far more memory than it should whenever the game is saved or loaded. Saving builds a separate string for every line, both to measure the history for trimming and to write it. The output buffer then grows by doubling, so it can briefly take about three times its size. Loading reads the whole file into memory and then splits it into a list of lines before parsing. Saving and loading should keep only one copy of the history's text, or none, at a time. The file format, the trimming result, and the error messages and line numbers must stay exactly as they are.

Today `EntryLine` and `SeasonLine` each return a fresh string built from a chain of `std::to_string` and `+` temporaries, with `Joined` making more strings inside. `TrimChronicle` calls them for every entry and season row just to learn each line's size, and it calls them again for each row it drops. `EncodeChronicle` starts from the version and save lines and appends these line strings one by one. On the read side, `ReadChronicleFile` loads the whole file through `ReadRegularFile`, and `DecodeChronicle` then builds a vector of views for every line before it parses anything.

The waste comes from three places. Measuring allocates a string per line that is thrown away at once. Encoding lets the result grow geometrically, so at the moment of reallocation the old and new buffers live side by side. Decoding holds the file text, the line vector and the growing `Chronicle` together. With a history allowed up to `kMaxChronicleBytes`, those peaks are what matter.

I'll switch to appenders that write into a caller's string: `AppendEntryLine` and `AppendSeasonLine`, built on `AppendNumber` using `std::to_chars`, `AppendJoined`, and `AppendWhen` for the shared year and season fields. Measuring uses the same appenders on a thread_local scratch string that is cleared and reused. That way the size is exactly what encoding produces. Writing a separate size calculation would be cheaper, but it could drift from the real format and make trimming wrong. `EncodedSize` gathers the total, including the existing `strlen(kMagic) + 32` allowance for the version and save lines, and `EncodeChronicle` reserves that much once. `TrimChronicle` has already computed the figure, so it can hand it out through an optional `bytes` pointer and `EncodeChronicle` can take it as a defaulted parameter instead of measuring twice. After trimming, the figure it reports is the running total. Dropping marks only shortens the file, so that total remains an upper bound.

For reading, I'll move the per-line parsing into a small `ChronicleReader` class that takes one line at a time, remembers the first problem, and then produces the final result in `Finish`. `DecodeChronicle` walks the string with `find('\n')`. `ReadChronicleFile` instead feeds it straight from a line-reading file helper, so the file text is never held whole. The edge cases have to match the old `Split` plus `pop_back` behaviour. An empty text gives no lines and must still say it is not a chronicle. A final LF must not add an empty line. A last line without an LF still counts. A doubled LF at the end still yields an empty line, which is reported as unreadable. Line numbers in messages come from the reader's own counter, and the `save` line must still be line 2. Once a problem is found, reading stops.

Outside this file, the header needs the new defaulted parameters. The file-I/O code needs a bounded line reader with the same refusals as `ReadRegularFile` (missing file, folder, non-regular file, over the cap). The caller that trims and then encodes should probably pass the byte count along; that still needs a look. `ReadGameFile` and `EncodeLoadableSave` copy a whole `Game`, history included, so they should set the chronicle aside instead of duplicating it.

Tests should pin down several things. Encoding must be byte-for-byte the same as before for entries, seasons with and without owners, and marks. `EncodedSize` must never be below the encoded length. Trimming must drop the same rows. Decoding a string and decoding the same bytes from a file must give the same chronicle and the same error text and line number, including texts with and without a final newline, the empty text, and a trailing blank line.